The keyword-expansion header still spells its public names in snake_case: is_keyword_mode, expand_keywords, and the parameters stored_text and add_cr. The rest of the vc code, the expander's tests and the fuzz harness are moving to camelCase. A reader who meets both spellings side by side has to guess which convention is current. I want this header's functions, parameters and private members renamed to camelCase to match. Callers must then use isKeywordMode and expandKeywords, and behaviour must stay exactly the same.

This header declares the mode constants, the TextSink interface, the KeywordExpander class and the one-shot expand_keywords entry point. Its free functions, parameters and private members are written in snake_case, for example process_line, write_history, add_cr_ and last_was_cr_. Trailing-underscore members such as mode_ and pending_ already follow the project's style. The implementation file is being converted to camelCase in the same pass, with helpers like appendField and undoubleAt, and so is the KeywordContext field set (archivePath, projectName). The header is the piece that fixes the public spellings, so it has to change together with them.

I'm keeping this to a pure rename. Every declaration keeps its signature, its ordering and its comments, including the error-code contract: 0, 12, 56 or 217, with a sticky failure afterwards. The private helpers become processLine, processPlainLine and writeHistory. The members add_cr_ and last_was_cr_ become addCr_ and lastWasCr_. Single-word names such as emit, flush, settle and finish already fit and need nothing. I'm renaming outright rather than keeping old-name aliases. The callers appear to be the source file, the tests and the fuzzer, and all of them move at once. A stale alias would only preserve the inconsistency this work is meant to remove. Any other caller of is_keyword_mode or expand_keywords elsewhere in the project still needs a grep.

The existing expander tests are enough here. The fixture table, the chunked-write equivalence check and the locker, path and empty-log cases pin the output byte for byte, so they should pass unchanged apart from the new spellings. The fuzz harness should also compile against the new names and keep its collapse-idempotence check.